Each event director (weightlifting, fencing, pole vault, javelin) keeps its own raw pointer to its heads-up, even though the base director already owns that HUD. The copy duplicates state the base has, can drift from it, and is repeated in every event. Directors should reach their HUD through the base's ownership, with the accessor still returning the event's concrete HUD type and never null.

Right now CWLDirector holds `CWLHud* m_pHud`, commented as owned by the arena base, and `getHud()` returns it. The base already has the real owning pointer, so this is a second, non-owning copy that must be set in sync at construction and could dangle or stay null if it is ever not assigned. Fencing, vault and javelin do the same. Since the base seems to offer a typed view through `hudAs<T>()`, I'll have `getHud()` return `hudAs<CWLHud>()` and delete the member. I prefer this to keeping the member and asserting that it matches, because that only checks the duplication rather than removing it.

`hudAs` needs the complete type, so the forward declaration of CWLHud gives way to an include of its header. I'm moving `getHud()` to the top of the public section with a comment saying it is made with the director and never null. Every `m_pHud->` use in the .cpp files becomes `getHud()->`, as in the javelin director, and the constructors should no longer store the pointer. I still need to check how `hudAs` casts. A test should confirm that `getHud()` is non-null after construction and is the same object the base owns.